The tariff tables hold the limits of a carrier's normal-rate hours and of a destination's discount window in two forms. Some databases store whole hours such as "8" and "20". Others store four-digit times such as "0800" and "2000". The price command has to give the same value for a call whatever form the database uses, and a limit on a half hour such as "0830" has to be honoured to the minute. Today this is not reliably so, and a call near a boundary can be billed at the wrong rate. That needs fixing and pinning down with a test.

Two columns feed the rate choice. For a carrier, normal hours come from P_HORARIOI and P_HORARIOF in tarprest. For an international destination step, the discount window comes from DDI_IDESC and DDI_FDESC in tarddi. Both are text, and nothing in the schema fixes their format. The engine tests call times as Horario values such as Horario::de(10, 0), so the call's time is already parsed to hours and minutes. I suspect the limits are still read as a plain number of hours, or compared as text. Under either reading, "0800" and "8" do not mean the same thing, and "0830" loses its minutes. I still need to confirm exactly which path the limits take today.

The fix I want is one place that turns a stored limit into a Horario. A value of one or two digits is a whole hour. A value of four digits is HHMM. Every comparison then works on minutes of the day. I would rather not pad the short form into a string and compare strings. That only works while every value is well formed, and it hides the half-hour case instead of handling it. Normalising on read also keeps the tables untouched, so databases already in use in either form keep working.

The boundaries need care. The normal window is inclusive at its start and exclusive at its end: 0800 is normal, 0759 is not, 1959 is normal and 2000 is back at the discount rate. The discount window for carrier 21 runs from 2000 to 0600, so it crosses midnight. Its start must count as inside and its end as outside, which means 0559 is discounted and 0600 is not. A minute-based comparison with a wrap-around rule handles this for both forms. Blank or malformed limits need a look, because they should not suddenly change how calls are priced.

Beyond the parsing helper, the code that picks normal or reduced rates for carrier hours must use it, and so must the code that checks the DDI discount window. Both probably sit in the tariff engine, next to TarifaChamada. I should check whether other readers of these columns exist, for example in any report, and whether they share the same assumption.

The test runs through the price verb end to end, with the fixture database. For each form, whole hours ("8", "20", "20", "6") and HHMM ("0800", "2000", "2000", "0600"), it updates carrier 31's hours and carrier 21's step-1 discount window. It then prices eight one-minute calls on 16/12/2024 that sit on either side of each boundary. The expected values are identical for both forms. For the national calls through carrier 31 they are 0.1000, 0.2000, 0.2000 and 0.1000. For the international calls they are 1.0000, 1.5000, 1.5000 and 1.0000. Running the same expectations for both forms is what proves the two are equivalent.

Finally, the test sets P_HORARIOI to "0830" and prices calls at 0829 and 0830. It expects 0.1000 and then 0.2000. That catches an implementation that truncates the limit to the hour. The database is opened in its own scope each time so the update is committed and closed before the command runs.